The headless EGL context and the GL thread wrapper both expose a human-readable description of the context they set up: the platform used, the OpenGL version requested and the EGL version. Every successful setup builds this string, and nothing seems to depend on it. It adds a second member, an extra parameter threaded through display probing, and version bookkeeping that has no other use. Please drop the description feature entirely and make the probing code smaller. Context creation must keep working exactly as it does now on both the surfaceless and the device-enumeration paths.

Today `EglContext::tryDisplay` takes the candidate display and a platform label ("EGL surfaceless" or "EGL device"). It calls `eglInitialize` with local `major` and `minor` out-parameters, checks for `EGL_KHR_surfaceless_context`, binds the OpenGL API, and walks the requested context versions. On the first one that becomes current and loads through glad, it stores the display and context and also fills `text` with the platform, `request.label` and the EGL version. `description()` on `EglContext` returns that string, and the GL thread class forwards it through its own `description()`. The only reason for the platform argument and the version out-parameters is to build that string.

I will remove the string and the accessors instead of keeping them around unused, because they add state to `EglContext` and make every call site pass a label. `tryDisplay` then takes only the candidate, and `create()` passes just the `platformDisplay(...)` result on both the surfaceless path and the device loop. With the version numbers no longer wanted, `eglInitialize` can take `nullptr` for both. The EGL spec allows null for major and minor, so this is valid. The comment about re-initialising an application-owned display still holds, since we still never terminate it. `request.label` was only used here for the description, so I should check whether it is still read anywhere. If not, it can probably be removed too, though that is optional. `lastError` and `error()` stay.

Before removing the accessors I need to search the project for callers of `description()` on either class, for example logging or plugin info output, because any caller will stop compiling. If the build passes, that confirms there are none. A test should check that context creation still succeeds, and that a failed creation still reports through `error()`.